Each command-line step row carries its device operation twice: once as a name string, left empty for the query step, and again as a reply branch. The two can drift apart. The row should name one device operation, which also decides the reply that answers it. The row count should stop being hard-coded.

Today a StepRow holds `operation`, a string_view copied from kLogonButtons or typed literally ("IPS_FindTSs" for both lookups), and a separate `branch` ReplyBranch. The query row leaves `operation` empty because the index picks it. The reply watcher compares branches but checks the caption string separately. So the same fact lives in two places per row, and a mismatch would go unnoticed. Replacing both with one OperationId from operations/operation_table.h makes the row name exactly one thing. The watcher can then get the request id through RowOf. The two FindTss rows stay distinct because they become distinct ids, InputFindTss and OutputFindTss. The logon and logon-zaza rows share LogOn, which is fine.

I also change kStepRows from a fixed std::array<StepRow, 12> to a span over a file-local std::to_array. That way adding a row doesn't mean editing the count in the header, which is why <span> gets included. Callers of kStepRows.size() and range-for should still work, but anything that relies on the constexpr size needs a look. Tests should pin that every row's operation maps to the intended request id and that the query row now carries a real operation.